Rotating a canvas with a height or width larger than the picture itself currently walks pixels that lie outside the surface. Rotation should treat anything beyond the picture's edges as empty and only move pixels that actually exist, so oversized arguments behave sensibly.

Right now `rotate` loops y from 0 to `height` and x from 0 to `width`, taking both straight from the caller, and reads `c.surface.pixel(x, y)` for each. Nothing stops those bounds from going past the surface's real size. Out-of-range pixels may come back as `gui::kInvalidColor` and be skipped by the existing `continue`, but I'd rather not depend on how `pixel` handles out-of-range coordinates. Looping over a huge requested area is also wasted work.

My fix is to clamp the loop bounds with `std::min` against `c.surface.height()` and `c.surface.width()`. That matches the rule that pixels outside the picture read as no colour and write nothing, and I'll note that rule in a comment. I'm keeping `height` and `width` as given so the rotation centre `cx`/`cy` is still computed the same way. A test should rotate with dimensions larger than the surface and check that the result matches rotating the in-bounds region, with no stray writes. Non-positive sizes still give no iterations.